The "&Tableau" menu action does not yet open the results table in the main window. A pupil should be able to choose the table setup, type values that are plotted as they go, and save, copy or print the graph, just as in the old program.

Today TMainForm wires its menus through a set of private Brancher… methods called from the constructor: files, printing, saving and export, and treatments. Nothing connects actTableau to the table windows, and the main window has no handle on them. The tests drive the table through the main form. They reach cadre_->TableauModif straight after construction, then trigger actTableau and answer the TChoix_T setup dialog. So the windows have to exist from the start, created once and hidden, and be reachable as public members, the same way ouvrirParLeBureau and lancerProgramme are exposed.

I'll declare TTableauModif and TTableau1 only as forward declarations so the header stays light. They get public pointers that start as nullptr, and a BrancherTableau call after BrancherTraitements. The body goes in its own branchement_tableau.cpp, which still needs writing. The test should pin down that TableauModif is non-null and that accepting the setup makes it visible.